The legacy reader's fuzz run needs to treat one more kind of damage as undetectable. If a single bit of a Jet null mask flips, an empty text field becomes null, or a null one becomes an empty text. Jet pages carry no checksum, so no reader can notice this. Today the run reports it as a mutant that changed content without saying so, and the run fails. That case should be counted and printed with the other undetectable changes. Any larger difference must still fail. The run should also cover the Friday and Saturday-reminder files, and its reports should stay on one line each.

Today `compare` walks every field of every record of a taken mutant against the original. It gives up with `Difference::More` as soon as one side's value is valid and the other's is not, or the two texts differ in length. Otherwise it counts differing code units, and exactly one of them becomes `OneCodeUnit`. The test counts that as unseeable and prints it. Anything in `More` goes into `changedUnsaid`, which fails the test.

A null mask bit is one bit per column in the record. If that bit flips on a text column whose stored value is empty, the reader takes the field as null where the original has an empty string, or the reverse. Both strings read as empty, and only `isValid()` differs. Nothing on the page can tell the reader the bit is wrong, just as with a single changed byte inside a text. So this is the same class of undetectable change, but the current test calls it `More`. I want a `NullOrEmpty` outcome. It applies only when validity differs and both string forms are empty. Null against a non-empty text must still be `More`.

I could teach `compare` that null and empty are equal, but that would hide a mutant that nulls many fields at once. So I keep the one-change budget and share it. A null-or-empty swap and any changed code unit both count against it. If the sum exceeds one, the result is `More`. A single swap is `NullOrEmpty`, a single unit is `OneCodeUnit`, and nothing at all is `None`. The swap case has to `continue` before the length and unit checks. Otherwise the validity test right after it would still return `More`.

In the test, `Totals` gets a `nullOrEmpty` count. The `OneCodeUnit` case falls through with the new case and bumps whichever counter applies. Both go into one list, which I rename from `oneUnitChanges` to `unseeable`, and the printed line names both kinds. The table gets a `null/""` column, and the header and row formats widen to match.

The description of the first differing field is built from raw text cut to 80 characters. A text with a carriage return or newline breaks the printed line. A small `oneLine` helper cuts to 60 characters and escapes `\r` and `\n`, so each report stays on one line.

I am also adding `data/Friday.mdb` and `data/SatReminder.mdb` to the files fuzzed, since they probably hold other text shapes. I am lowering the multiplier from 26 to 24 times `kMutationKinds` to keep the run bounded. That still means more mutants overall, and the seed stays 20261210. In the reader, `textOf` now throws "a text holds a stray zero byte" when a compressed text switches width twice with nothing between, or ends on a switch. Access never writes either, so such mutants should now come back refused rather than as quietly altered text. The test should pin down three things. A null/empty swap is tolerated only alone. Two swaps, or a swap plus one unit, still land in `changedUnsaid`. Null against a non-empty text is never excused. The printed summary should let a reader check the unseeable list by eye.